Ordering comparisons (<, <=, >, >=) between two text values do not compare the texts. They fall through to the numeric code paths, so the result says nothing about the strings' contents. Comparing texts should yield 1 or 0 according to their byte-by-byte order, as == and != already compare text contents, so that sorting and range checks on strings behave correctly.

In `op_bin`, the two operand types are popped and then dispatched. An earlier branch covers == and != and pushes an Int. After that, anything involving a Float goes to `float_bin`, and the rest goes to the final else, which is probably integer arithmetic on whatever sits on the stack. For two Text operands that likely means comparing pointers, or mis-treating them as floats. I will add a branch before the float check, guarded on the op being one of the four orderings and both sides being Text. It calls the runtime's `kv_strcmp` and turns the sign of its result into a 0/1 Int with the matching setcc (l, le, g, ge). The right operand is on top of the stack, so popping it into rdx first and the left into rcx passes (L, R) in the right order.

I still need to check that `kv_strcmp` returns a full 64-bit signed value, because `test rax, rax` reads all of rax. I also need to check that the call site meets the stack alignment and shadow-space rules other runtime calls here rely on. Mixed Text/number operands keep their old path, because both sides must be Text. Tests should cover "a" < "b", a prefix ("ab" < "abc"), equal strings under <= and >=, and bytes above 0x7F to pin down byte ordering.